The cipher header still wraps the four CBC helper declarations across two lines each. The rest of the project is being reformatted to a wider line limit, where these signatures fit on one line. Bring the header into line with that style so the formatter check passes and declarations match their definitions. Behaviour must not change.

The header declares tripleDesCbcEncrypt, tripleDesCbcDecrypt, aes256CbcEncrypt and aes256CbcDecrypt. Each returns std::optional<QByteArray> and takes the data, a key and an IV as const QByteArray references. Today the IV parameter is wrapped onto a second line, which suits a narrower column limit. The project is moving to a wider limit, probably through a shared formatter configuration, and at that width each declaration fits on one line. The definitions in the source file are being joined the same way, along with calls such as the one to tripleDesCbcDecrypt in TripleDES::decrypt. Keeping the header wrapped would leave it out of step and likely fail a formatting check.

I only join the lines. Parameter names, order and types stay exactly as they are, and so do the comments about PKCS#7 padding, nullopt on failure and the text cipher's key derivation. Nothing needs a new test. The existing cipher tests should still pass unchanged, and a formatter dry run over this header should report no differences.